The CXP-12M camera's EEPROM access cannot read or write the full settings record, which covers calibration region slots, power-up set, bad-pixel map, user set and LUT names, the local XML file name and DeviceUserID. It should do both. An out-of-range record should be refused before any page is written, so the EEPROM is never left half-updated.

Today the Cxp12M access class only overrides the local XML name, version, raw LUT, data file and dump operations. It does not override readSettings or writeSettings, so it has no layout of its own for the settings record. I am giving it a page map for calibration region slots, the power-up set, name pages and the DeviceUserID, and overriding both calls in the header. The base class gains textOf, which reads text from an already-read multi-page buffer, and textBuffer, which builds a zeroed text image. The local XML name spans several pages, so it cannot go through readTextPage.

Validation goes in a private const checkRecord that runs before writing. Region numbers must lie within the slots, each value must fit its bit width, the serial number must be valid, and the string lengths must fit. The tests should pin down the exact set of written pages, the slot byte layout, the read-back of the config regions only, and that a refused record writes nothing.